The evdrive-batch manual pages, in English and in zh_CN, are supposed to tell engineers which header words the batch tool accepts for each drivetrain input. Nothing checks this today. When a word is added to the catalogue, the pages can silently fall behind, and a user reading the manual never learns that a column name works. I want the drift tests to fail whenever either page leaves out any accepted word for an input.

The drift tests already check that the manual pages list every input and result, with its caption and unit, on some line. They do not check the header words that evdrive-batch recognises. Each entry in drivetrainInputs carries a words field, a '|'-separated list of the names engineers use for that input. Nothing ties that list to the evdrive-batch.1.in page or its zh_CN translation, so the catalogue and the pages can drift apart unnoticed.

I'll add a data-driven test, batchPagesListEveryWordForAnInput, which makes one row per page, input and word. That way a failure names exactly which word is missing from which page. The test reads the page from EVDRIVE_MANUAL_PAGES and turns it into plain lines with the existing roffText helper. It then finds the input's line. That line starts with the key followed by a space, by an ASCII comma, or by the Chinese '、', because the zh_CN page separates items differently. By the pages' layout, the meaning sits on the next line and the words on the one after. So the test joins those two lines, simplifies the whitespace, and checks that the word appears. Reading only the adjacent lines, not searching the whole page, keeps a word from passing because it happens to appear under some other input.

There are two edge cases. First, words are split with SkipEmptyParts, so a stray separator does not produce an empty word that always matches. Second, if the key is not found, or fewer than two lines follow it, the bounds check fails with the key before any out-of-range access. The two new slots also need declaring in the class header.